Skin components hold an Active setting, but turning it on or off at run time changes nothing, and loading a skin file does not re-skin the forms that use it. On Windows, skinning should really start and stop, and a component's form window should get skinned.

Right now the Windows environment creates a TWinSkinDataPart with no arguments, and it has no way to turn an owner component into a window. The skin data now registers with a skin manager and asks for the form's window in Loaded. The manager then skins that window straight away for an active component that is not on a main form. So the Windows environment has to answer FormWindow. I check that the owner is a TCustomForm with an allocated handle and return its WindowHandle. Anything else gets 0, so a non-form owner, or a form not yet realised, is skipped rather than forcing handle creation.

The data part now takes the environment's optional user functions by reference, for GetScrollBarInfo and mouse-leave tracking. I pass functions_ instead of loading those again. The environment owns them and must outlive the part. I need form.h for TCustomForm. The test environment's FormWindow fake should cover both a form owner and a null owner.